The stable-slots container builds every slot of a block as soon as the block is added, not just the slots asked for. Its blocks double in size, so the newest block can be mostly unused room, and all of it still gets default-built and touched. For a folder's goods files that can be up to half of the last block's memory. The container also has no way to be emptied and give its memory back. I want only the requested slots to be built, each destroyed exactly once, and a way to empty the container fully so it can grow again from fresh slots.

Today GrowTo adds each block with make_unique<T[]>, which default-builds every element of the block. It then just raises size_ to the count. Slots past size_ already exist as live T objects, and the blocks_ array of unique_ptr destroys all of them. Because block k holds kFirstBlock << k slots, one GrowTo that crosses a block edge builds far more objects than asked for. The goods store wants to keep its loaded-pictures entries in this container so that a second folder does not move the first folder's entries. There, that waste is real memory, and the store also needs to drop everything once the picture index is rebuilt.

So I separate getting room from building slots. Each block is raw storage from std::allocator<T>, and blocks_ becomes plain pointers, zero-initialised. GrowTo placement-news T() only for indices from size_ up to count. It raises size_ one step after each construction, so if a constructor throws, size_ counts only what was built. A new clear() destroys exactly the first size_ slots, then frees blocks in order until the first null. That stop is correct because blocks are always added from block 0 upward. clear() then resets size_ and room_, and the destructor calls it. A small BlockSize helper keeps the allocate and deallocate sizes identical. I need the <new> header for placement new. push_back still grows by one and assigns, which now lands on a freshly built slot. Copying stays deleted, and the user-declared destructor keeps moves from being generated, so no block can be freed twice.

On the store side, assigning an empty value becomes clear(). The vector-only reserve and find_if go away, and the lookup becomes an index loop. Tests should pin down two things. First, a cleared container regrows with default values, not old ones. Second, with a counting type, growing to 65 builds exactly 65 objects even though the second block has room for 128. Every built object must be destroyed once, across both clear() and the destructor.